The reading aids (bookmarks, contents pane, remembered page, toolbar extras) reach the loaded book and its page folder through process-wide singletons. That hides their dependencies and ties them to one global book. They should be handed the reader they serve explicitly, like the frame and view.

Today ReadingAids calls CEBook::Instance() in AddToToolbar and Start. It seeds its memory from that singleton's Trailer().bookId. A local Folder() helper reads PageStore::Instance().ClaimedFolder() whenever NoteState or ShownPlace maps a URL back to a BookPlace. CMainFrame and CQuireView are moving to take a ReaderContext reference, so ReadingAids is the next thing that still reaches for globals. I'll add a ReaderContext& as the first constructor parameter and store it as m_context. In the header a forward declaration of the struct is enough. I'll replace each singleton use with m_context.book or m_context.store.ClaimedFolder(), and drop the Folder() helper along with the cebook and page_store includes.

The context has to outlive ReadingAids. That holds if the frame that owns it is handed a context with a longer life; the comment on CQuireView's constructor already promises this for the view. The member need not be declared before m_memory, though m_memory's initializer uses the book, since I'll use the constructor parameter there. ReadingMemory::ForLoadedBook now needs the book, and ContentsPane the context, passed through as well, so their signatures change too. CMainFrame::Create has to pass m_context along. A test should build ReadingAids over a context that is not the singleton. It should check that bookmarks, the last page and page recognition come from that context's book and claimed folder.